The plane view's Width() and Height() now return signed values, so this mixing routine compares unsigned locals against signed sizes. It should compile cleanly, without sign-compare warnings or mismatches, and it should still reject planes that differ in size and mix every sample as it does now.

MixRedAndBlueand holds out.Width() and out.Height() in uint32 locals. It checks that green, red and blue match those sizes, then loops rows and columns with uint32 counters. The plane view's Width() and Height() are now signed, as the test comparing against plain 5 and 4 suggests. The size comparisons and loop bounds therefore mix signed and unsigned values. Sibling code such as CreateMixWithRedAndBlueAndHR already moves its counters to int32.

I make width, height and both loop counters int32 so that every comparison uses one signedness. I don't add casts at each comparison: that would just hide the mismatch. The row index also goes to Row(r), which probably takes a signed index now that it asserts on negative rows in debug builds. A view is not expected to carry a negative size, so the loops behave as before. The level checks on w.black and w.white stay as they are. A test should still confirm that mismatched plane sizes throw the "mix planes differ in size" error and that matching planes are mixed sample by sample.